Reading records costs more than it should. Every data token is scanned once by the reader to find where it ends, and then scanned again when the record loop splits it into key and value. Most tokens are short "key:value" pairs, so that second look over the same bytes is wasted work on the hot path. Splitting should need no second pass over the bytes. Results must stay exactly the same, including for tokens that contain NUL bytes, empty keys or empty values.

Right now ReadRecord calls reader.ReadToken(token) and hands each data token to SplitRecordData(form, token, key, value). That function runs its own search over the token to find the colon. The reader is going to learn, in the same pass that finds a token's end where the token is short, where the first ':' is and whether there is a NUL. So the loop should ask for that shape and split from it. I'll add an overload of SplitRecordData that takes the shape and keep the old one for the cases where it is needed. DataForm::Whole doesn't split at the colon, and a token with a NUL needs the careful split because keys and values end early there. Both of those go straight to the existing function, so their behaviour can't change. When neither applies, the colon alone decides. npos or position 0 means no key, so the split fails. Otherwise key and value come from substrings. Text accepts an empty value, while any other form requires a non-empty one.

I'd rather not recompute the shape inside the split from the token's bytes. That would be just the second read I'm trying to remove. The main risk is a shape that differs from what TokenShape::Of would find on the token. So a test should compare shaped reads against plain reads plus a second look at each token. It should cover several block sizes, tokens of 15 to 17 bytes, NULs, escapes, a colon at the first byte, empty tokens, and reads from a buffer of exactly the input's size.